When a wineserver is running, every snapshot of the live registry goes through Wine's `reg export` of both roots. That costs about a second and makes page detection feel slow. The menu's own save helper, when it has been built, should be used so the snapshot takes about a tenth of a second. Callers should be able to point the registry at the helper's location, or turn it off. The result must match what the export gives.

Today WineRegistry builds its LiveRegistry from only the prefix and the wine command, which is either options_.wine or DefaultWineCommand(). The live snapshot therefore always comes from `cmd /c reg export HKLM … & reg export HKCU …`, and the export text is then converted with WineTextFromExport. LiveRegistry's constructor is gaining a third argument, the helper path. WineRegistryOptions needs a matching field so tests and callers can choose the helper: unset means DefaultRegistrySaveHelper(), and an empty path means Wine's own tools only. An optional path fits those three states without adding a separate flag. The constructor of WineRegistry has to pass the chosen path through.

I also reword the header comment. A snapshot is no longer always "exported" by Wine, so I refer readers to LiveRegistry for how it is obtained. If the helper fails, Export falls back to reg export, so a broken helper costs time but not correctness. A real-Wine test should check that both ways give the same values. It should cover a 32-bit uninstall value under Wow6432Node and a non-ASCII user string, and it should skip the helper half when the helper was not built.